The model-limits test checks that the knobs, the set-point area and the auto-test keep every value inside the connected model's range. Two other ways in are not checked. Digits typed straight into the voltage and current set values may pass the model's maximum, and so may the over-voltage and over-current limits typed into a memory profile through the entry window. Typed values should stop at the model's limits, just as the knobs do. That keeps the supply from being sent values it cannot hold, whichever model is connected.

The parameterised ModelLimits test now turns the knobs and drives the set-point area. It then runs a one-step auto-test, waits for it to finish and calls ExpectWritesWithinLimits after each part, all against the model's Umax and Imax. It never types into UsetPanel or IsetPanel, and it never touches the protection edits in the memory panel. Those are the input paths I want covered. Both probably need a look in the code behind them: the indicator's digit entry and the entry window's accept path may clamp, or they may not.

For the set values, I click each panel near its corner to give it focus and type "9999", an amount far beyond any model. I then check that gData.USET is at most Umax and gData.ISET is at most Imax. After Settle, ExpectWritesWithinLimits("digits") confirms nothing out of range reached the supply. The protection limits need more care. The edits sit in a collapsible MemoryPanel, so I expand it with SetCollapsed(false) and wait for M_OvpEdit to be enabled. Clicking an edit opens EnterForm, and I wait until it is the active window before typing. Then I bring MainForm forward, which should close the entry window, and wait for it to hide. I do not press a key to accept, because deactivation is the closing path this check relies on. Clicking an edit and closing the entry window depends on focus, which is why each step waits with qWaitFor and a timeout.

The limits are not symmetric. SOVP has to stay at or below the model's voltage. SOCP may go ten current units above Imax, so the bound is Imax plus 10 times CurrentDivider. The test has to allow that margin, or it would reject a valid value. I need new includes for QApplication::activeWindow, TCategoryPanel and EnterForm. The final check that no messages appeared still has to pass, so clamping must happen quietly, with no dialog.